The clip region for plots is currently grown to cover the whole page whenever the plot declares a page size. As a result, drawing well outside the drawn frame shows up and the plot is padded out to page size. The clip should follow the plot's own frame, with only the usual small margin around it.

Right now PlotRegion starts from FrameOf(plot). When both size_x and size_y are positive, it widens that region to take in the origin and the page corner at size times kSizeLineUnits. So any plot that declares a page size gets clipped to the union of its frame and the full page. That page-sized extension is the problem. The frame is what the writers actually draw inside. The only overhang that matters is texts hanging over their anchors and pen width, and kClipMargin exists to cover exactly that.

So I'll make PlotRegion return FrameOf(plot) unchanged and drop the page union completely, rather than shrinking the page extension or capping it. Plots with no frame still get nullopt, as they do now. I'll also update the comment on kClipMargin, since the margin now sits round the frame, not the page. Callers such as PlotExtentOf probably need a look to check they don't rely on the page-sized region.

Tests should cover two cases. A plot with a small frame and a large declared size should get a region equal to its frame. A plot with no frame should still yield no region.